In the headless service, the global log view and message presenter are cleared only on the normal shutdown path. If the run ends any other way, they keep writing into the console queue after it is gone. Every exit path should unhook them first.

Right now runHeadlessService points the process-wide log view and message presenter at lambdas that capture `console` by reference. It resets them with setLogView({}) and setMessagePresenter({}) only in the shutdown sequence near the end, after scheduler.shutdown() and askers.answerWaiting(false). Any early return between the registration and that sequence, and any exception thrown in between, skips the reset. The process-wide hooks then still reference a ConsoleQueue that has been destroyed, and a later log line writes through a dangling reference. The earlier return paths still need a look to see which ones exist.

Instead of copying the reset onto every return, I put a qScopeGuard right after registration and take out the manual reset at the end. The guard is declared after `console`, so it is destroyed before it, and the hooks are cleared before the queue goes. One thing changes on the normal path: the hooks are now cleared at scope exit, after console.finish(), rather than before notifier.setEnabled(false). Log lines emitted during finish would still reach the queue, and that seems acceptable. A test should leave the function through an early exit, then log, and confirm nothing reaches the dead queue.